The firmware-page tests drive the main window by calling its slot methods directly. They call FirmwareUpdate1Click, Button101Click, Button99Click and TreeNodeClicked, and they trigger actions without opening a menu. That bypasses everything a user actually goes through. A hidden Tools menu, a button on a page that is not showing, or a tree click that never reaches the handler would all still pass. The tests should reach the page and its buttons the way a user does, through the Ctrl+U menu, real button presses on the visible page and real tree-node opens, so that they catch wiring and visibility regressions.

Today each firmware test jumps straight into the window's handlers. To open the page it calls Main()->FirmwareUpdate1Click(). It presses Button_x1, Button100 or Button99 through their Click methods. It leaves the page with TreeNodeClicked on RootNode->child(0). The fixture's connectPty presses Button3 through Button3Click too. None of this checks that the control is visible, enabled, or on the current page. So these tests confirm the logic behind each handler, but not that a user can reach it.

The other test files are moving to the same helpers from support/main_input.h. They use PressOnPage(window, page, button) for buttons on a given tab sheet and ChooseFromMenu(window, action) for menu items. The cyclic tests also use PressAsUser and OpenDataPage, and the settings tests OpenDeviceChild. I include that header here and use those helpers rather than write a separate simulation layer. A per-file version would drift from the others.

For the page itself I add OpenFirmwarePage to the fixture. It shows the main window and waits for qWaitForWindowExposed. It sends Ctrl+U to TreeView1, since the Tools menu only appears after that key. Then it chooses FirmwareUpdate1 through ChooseFromMenu and asserts that the current page is TabSheet28. A Press wrapper binds PressOnPage to TabSheet28, which keeps the body lines short. OpenSerialPage settles the window and opens RootNode->child(0) as a user would, replacing the direct TreeNodeClicked. connectPty presses Button3 on TabSheet1, because that is where the port button lives. The existing Ctrl+U test already checks that Tools1 is visible and FirmwareUpdate1 is visible and enabled; it now chooses the item instead of calling trigger().

One edge case matters. In TransferBlocksTreeClicksUntilItEnds, the first OpenSerialPage happens while a transfer runs, and the page must stay on TabSheet28. If OpenNodeAsUser asserts internally that the page switched, this case would fail for the wrong reason, so I need to check what it asserts. The same goes for LeavingThePageReopensThePortAtThePcBaud: the baud reset after leaving must still happen through the real tree path. StartUpdateSendsTheBootCommand starts ReadTimer first and expects opening the page to stop it. Going through the menu must keep that, along with the "Enter Boot Mode..." status after Button101.

There is also an ordering concern. OpenFirmwarePage shows the window and waits for exposure after connectPty has already pressed Button3, which probably needs a shown window as well. PressOnPage presumably switches to or requires TabSheet1, and whether it shows the window itself needs a look. The window, page and control names are the ones the tests already use, but they now have to be reachable by input, not just present as members.

The tests should pin down the same outcomes as before. Ctrl+U followed by the menu item lands on TabSheet28. Button_x1 sends "1", and Button_x3 then Button_xa send "3a". Button100 clears AdTerminal1. A tree click during a transfer keeps TabSheet28, and the next one after the transfer reaches TabSheet1. A cancelled or unreadable image leaves ApdProtocol1's tag at 0. Every button press, menu choice and tree open is now driven by real input, so a hidden or misplaced control fails the test.